The web pane finds out which quest is on show by calling back into the main form, which rebuilds that quest from its own view state and the quest list. The pane should simply follow whatever quest the quest view actually displays, so the two cannot disagree and the form stops doing this work.

Today WebPane takes a questOnShow function in its constructor. TForm1 supplies a lambda that returns nullopt when view_.questOnShow is empty. Otherwise it builds a Quest from checklist_->QuestList().recordOf(...) and sets its number. SpeedButton5Click calls this to seed UrlListDialog, and ComboBox5Change calls it to fill a look-up address. The pane thus depends on the form's private state and repeats a lookup that QuestView has already done in showQuest. I would rather have QuestView announce each quest it shows with a signal, carrying the quest or none. The pane would keep that value in a plain member set by a slot, and the connection would sit in connectHandlers next to the other QuestView wiring. The constructor loses its callback, and buildWindow stops passing one.

The edge case is a quest that arrives without a number. The old lambda always set the number, but the quest QuestView receives may lack one. ComboBox5Change therefore needs to treat an empty number like no quest and keep its message asking the user to pick a quest. UrlListDialog now gets the stored quest directly, number or not. It probably copes with that, but it needs a look. A test should check three things. Showing a quest in QuestView updates the pane. Showing none clears it. A look-up address is only filled when a numbered quest is held.